The comment above the SPIJumps class no longer describes how the SPI walk crosses a counts clock. It says nothing about how bits inside a frame are read, and it misstates what is kept between queries. It should match the class's behaviour so that the next reader is not misled.

The comment on SPIJumps says the walk skips the samples where nothing can happen. It lists the stops the walk may jump to: the next clock edge, a progress report, the clock level the state waits for, or the end of the frame's idle time. It also says edges and levels are searched a block of counts at a time, "two or three times a bit". As I understand the class now, that last part is out of date. Inside a frame the bits are read straight from the clock's comparator masks for each block of 64 samples, and only outside a frame does the walk jump to those stops. The masks are kept for the block in hand, because the walk asks only a few samples ahead each time.

So I am rewriting the comment in those terms, and I am leaving the code alone. Before I do, I still need to check that 64 is the block size the code really uses. I also need to confirm that the stops named for the out-of-frame case match the code: the edge, the awaited level, the idle-time end and the progress report. There is no behaviour to test here. Any related simplification elsewhere, such as removing the double negation in ClockPolarity, should keep its results the same.